When a hash set is filled from a host array and something fails partway through, for example an allocation failing or a host call raising, the set is left damaged. Its old contents are already gone and only a partly built table remains. A failed fill should leave the set exactly as it was before the call, still holding its previous elements. The host then gets the error and keeps an object it can still use.

FillFromArray first checks for a nil array. It then calls Reset on the object's own SetData, which releases the table it held along with its elements, and inserts the array's elements straight into that data through Positions::Dispatch. If an ArrayGet, an Adopt or a FindOrInsert throws partway through, the exception goes out through GuardHostCall. By then the old table is gone and the object holds a partial new one. The cause is the ordering: the old state is destroyed before the new state is known to be complete.

My fix is to build into a local SetData. I reset it with kArraySetsCaseSensitive and fill it the same way as before. If anything throws, I Discard the local data and rethrow. The object's data is touched only after the build succeeds. At that point I Discard the old contents and copy caseSensitive, tableS and tableI across from the local one. Inserting in place with a rollback would mean restoring a table that has already been freed, so building aside is simpler. The nil check still comes first and raises without touching anything. One thing needs a look: I am assuming Discard leaves a SetData in a state where overwriting its fields does not leak or double free, and that taking the table pointers out of the local SetData does not release them when it goes out of scope.

A test should make allocations fail during the fill and then check that the set still holds its earlier elements. The existing allocation-failure tests depend on the build being able to fail library allocations. Where it cannot, those tests should skip rather than fail.